Dragging a track's volume dial in the MIDI window should change the loudness on the receiving device right away. The drag should send a MIDI Main Volume controller message on the track's device and channel. The dial should show the value the receiver now holds. The drag must not write any events into the song. Live mixing should stay separate from recorded data.

The level meter tests already drive per-row controls through `area->rowControls(row)`. The volume control exposes `shownLevel()` for the meter. What I need is a live volume: the value the receiving device is believed to hold for that track's device and channel. A vertical drag should move it by one step per pixel and transmit controller 7 on that channel. I am choosing to send a plain control change rather than insert a volume event into the track, because a mixing gesture that silently edits the song would be surprising and hard to undo. The test states this directly: the track's `eventCount()` stays 0.

To pin it down, I open "Synth A" if it is not already open and point track 1 at it on channel 2. I read `liveVolume()` before the drag and require it to be non-negative, so a known starting value must exist. I clear the port record, then drag ten pixels up. The expected value is clamped with `std::min(before + 10, 127)`, because 127 is the top of the controller range. The last message on port 0 must be "B2 07" followed by that value in two-digit hex. That checks that the 0-based channel 2 maps to status byte B2. The test formats the text with `snprintf`, so it needs `<cstdio>`. The control's drag handling and whatever tracks the receiver-held value probably need matching changes elsewhere.